Leaving the video screen, whether by pressing back or when the popped screen is released, currently sends the AirPlay receiver a stop request twice. A strict receiver objects to the repeated stop. Leaving the screen should stop a receiver that this screen's cast connected exactly once, and a later cast should still be stoppable.

Today stopAirPlayDevice sends sendStop whenever m_airManager has a connectedDevice. Back calls it, and the screen's release calls it again, so one departure puts two stops on the wire. I'll keep a per-screen flag, m_receiverStopped, declared in the header with a note that it counts since the last address the screen cast. stopAirPlayDevice returns early once the flag is set, and sets it after the stop goes out. The flag resets in two places: in sendVideoWithPlayUrl, only when an address is actually sent to a connected device, and in airPlayDidSelect, where a fresh manager is created.

I'm guarding here rather than inside the device because a stop after each new cast is legitimate. Only the screen knows that the back press and the release belong to one departure. When there is no manager or device, nothing is sent and the flag stays as it was. A test should cover three cases. First, back followed by release produces a single POST /stop. Second, casting again after that stop allows the next stop through. Third, with nothing connected, nothing is written.